The design command's file outputs are unreliable when something goes wrong. If replacing one output file fails after others were already put in place, the command deletes those others, so the user loses both the old and the new versions. The terminal or JSON output is written only after the files, and a full disk or closed pipe on standard output goes unnoticed. Giving two outputs the same path is not caught, and one silently overwrites the other. I want these cases caught, or reported plainly, before any existing file is changed. The error should say exactly which files were replaced and which were not.

Today RunDesignCommand renders each requested output and writes it to a hidden temporary beside its target. It does this through WriteTemporary, which uses mkstemp, fchmod to the umask mode, a write loop and close. Once every temporary exists, it renames them into place one by one. If the rename of file i fails, it unlinks the remaining temporaries and then unlinks paths 0 to i−1. Those paths now hold the new content, and the user's previous files are already gone. So the comment's promise that "a failure leaves no file at all" is kept by destroying data. Only after all renames does it write the report to `out`, and it never flushes or checks the stream.

Three causes follow from that. First, there is no clean rollback once a rename has happened, so deleting is the wrong answer. The honest answer is to stop and report what was replaced and what was not. Second, standard output comes last and is unchecked. A broken pipe or full disk on stdout therefore leaves the files replaced while the command appears to succeed. Third, nothing compares the targets. `--netlist f --plot f` writes two temporaries and the second rename wins.

I want the write sequence out of the CLI, in a files module next to quoting. It checks the targets for being the same file and writes every temporary whole. Then it calls a hook to emit and flush standard output, and only then starts renaming. The hook keeps stdout rendering in the command, where the report and options live, while the module decides when it runs. Flushed calls `out.flush()` and checks `good()`. When `out` is `std::cout`, it also calls `fflush(stdout)`, because the C++ flush alone may not reach the descriptor. I capture errno right after the flush and restore it before returning, so main can report the stdout failure itself. In that case the command writes nothing on `err` and returns FileExitCode.

The result comes back as a variant, and each branch is mapped here. SameFile gives exit 2 with "X: the same file as Y", treated as bad input. StandardOutputLost gives exit 3 with nothing on `err`. CannotWrite gives exit 3 with a message built from the failing index, the reason, and the replaced and untouched index lists. If nothing was replaced and nothing was partly written, the message stays one plain line. If the failing file was partly written, I say so, and it is not listed as "not replaced". Otherwise the failing file goes at the front of the "not replaced" list. Names go through files::ForMessage rather than the old ad hoc Quoted. Since `files::Output` probably refers to the content rather than owning it, I reserve `contents` up front so the references stay valid while I push.

WriteWholeFile disappears from the header, so the benchmark that wrote three files must move to files::WriteFiles. It should check for `files::Written`. The header comment on RunDesignCommand must describe the new exit contract: 2 also for two outputs on one file, and 3 either with a replaced/not-replaced line or with a silent stdout failure and errno set.

Tests should pin down several cases. The same path given to two options gives exit 2, one line, nothing on `out` and no file touched. A failing `out` stream gives exit 3, empty `err`, and existing target files unchanged. An unwritable target gives a single plain "cannot write" line when it fails before any replacement. A failure after a first replacement gives the "replaced:" and "not replaced:" lists. The successful path must still emit the same report text.